When a document is stored with its held senders and loaded again, or taken in again, the deletions it is holding for clocks not yet written lose the sender that sent them. They come back as nobody's, so a sender's held deletions can no longer give way when that sender is dropped. I want a stored state to bring back each sender's held deletions under that sender, with a relayed frame's deletions still held as nobody's. A state handed out to others should carry only the nobody's deletions, and taking a state in again should not hold anything twice.

Today the per-sender held deletions do not survive a store. `Doc::settle_held_deletions` walks `pending_ds_` and, for every payer other than 0, collects that payer's ranges and unholds them. It then holds them all again under payer 0. So after settling, Alice's and Bob's pending deletions look like a relayed frame's, and `drop_held_deletions(payer, client)` has nothing left to drop for them. `Senders::held` records only held items in `HeldSenders`, so the held senders kept beside a stored state have no place for these deletions either.

I'll replace the settling with `held_deletions_apart`, a read-only view. For each nonzero payer it gives a `DeleteSet` of that payer's ranges with sender 0's ranges for the same client cut out, since both lists are sorted and apart and one walk leaves the gaps. A payer left with nothing is dropped. This keeps overlaps from being stored twice: whatever sender 0 already holds travels in the state update itself. `Senders::held` gains a `deletions` flag. When it is set, each payer's remaining ranges go into `out.deletions`, tagged with a stamp made from the payer. Existing stamps are reused where they match.

On load or take-in, two things happen. First, `leave_out_held_deletions` cuts those ranges out of the incoming update's delete set, so sender 0 does not pick them up. Second, `hold_deletions_apart` re-applies them per payer under a very large `WorkBudget` for that payer, because they were paid for when first sent. Stamps whose index is out of range are skipped. The callers in the document layer (`load`, `take_in`, `held_senders`, `handed_state`) still need to be wired to pass the flag and call these. I should check that `handed_state` really carries only sender 0's deletions.

The test should set up three senders whose ranges overlap. Alice sends 77 at 2 for 2 and 77 at 8 for 1. Bob sends 77 at 3 for 2 and 78 at 0 for 1. A direct apply sends 77 at 4 for 6. The test then checks several things:
- `state_update` round-trips, and `handed_state` is just the direct deletion.
- Taking the same state in again leaves the state unchanged.
- Three held senders remain.
- After dropping Bob's client-77 deletions and typing "abcdefghij" as client 77, the text is "ab" with one held piece left, which is Bob's 78 deletion.

This should hold both for the original document and for the loaded one.